The rule that decides whether a start keeps tallyhawk hidden in the tray lives only as a private helper inside main. An argument starting with the letter m asks for the tray. Because the helper is private, nothing can test it, even though both the first start and every hand-over to a running instance depend on it. The rule should be testable and documented beside the single-instance code.

Right now main.cpp has an anonymous-namespace AsksHidden that returns true if any argument starts with a lowercase 'm'. It is used twice. main calls it on the plain arguments to set startHidden. The argumentsReceived handler calls it to decide whether the running window calls ShowFromTray. The rule belongs to how SingleInstance hands arguments over, so I'm making it a static member, SingleInstance::AsksHidden, next to ServerName. That keeps it free of any instance or socket, so a test can call it directly. I'm not moving it into some general argument parser, because its only real meaning is this tray decision.

Behaviour must stay identical. The check is case-sensitive, so "M" does not hide. An empty list does not hide. Any argument in any position counts. Both call sites in main switch to the qualified name. A test should pin down "m", a later "minimized", the empty list, and "M" next to "--data-dir" being false. The header comment should say the list excludes the program path.